Inserting a .docx whose relationship list is damaged, for example a cut-short header .rels, can fail partway through the append. That leaves the open document half-changed. The insert should instead fail with an error before anything is touched, so the document stays as it was.

AppendDocument already has a check that runs before any change is made. It throws NotSupported when the other body refers to footnotes, endnotes or comments. Nothing checks that other's relationship parts parse. Those parts are probably read only later, while headers, pictures and styles are being copied in, so a malformed .rels surfaces after the body and sectPr have already been altered. The fix is a second check up front: walk other.m_package.Parts(), pick every part ending in ".rels", and run ooxml::Parse on each into a throwaway xml_document. I expect that call to throw the BadXml error. Parsing every .rels, not only the ones the append will follow, is simpler and costs little. The catch is that a damaged .rels in a part that would never come along now also fails the append. I accept that.

The header comment needs to name BadXml next to NotSupported as an error raised before anything changes. The test should build a sheet whose sectPr points at a header, whose header1.xml.rels is truncated, and call InsertFile on it. It should expect an Error, then save and confirm the texts are still just "first".